When a benchmark runs the bridge family and then the card family, the card run waits for a second finished run. If no bridge devices are present, no bridge run ever starts, so the card family waits forever or mismatches its run count. Each family should wait only for its own run to finish, whether or not an earlier family started one.

Right now RunFamily takes a hard-coded runNumber. The caller passes 1 for bridges and 2 for cards, and after StartWorkers the function calls reporter.WaitForRuns(runNumber). That value assumes the bridge family always produces a finished run. But RunFamily returns early when ports is empty. In that case the reporter's finished count never reaches 1, and the card family's wait for 2 probably never returns. The real need is to wait for one more run than had finished before this family started, not for a fixed absolute count.

So I'll give the reporter a locked accessor for finished_, and read it inside RunFamily just before StartWorkers. That read comes after the ports.empty() early return and after TakeEnds. Then I wait for that value plus one and drop the runNumber parameter from both call sites. Reading the count under the same mutex that WaitForRuns uses keeps the baseline consistent. The read has to happen before workers start, or a fast run could finish before the snapshot and the wait would overshoot by one. A test should cover a setup with no bridge devices but some card devices, and check that the card family completes and reports its time.